The Modbus function codes for read holding (3) and write single (6), along with the exception bit 0x80, are hard-coded as bare numbers in several places: the RTU slave framing, the simulator and two C++ constant headers. The public C header should be the single definition of these values, and every other use should refer to it. That way a mistyped or divergent copy cannot creep in.

In RtuFraming::Take, the code treats a buffered request as a complete short request when it holds at least kShortRequest (8) bytes. The byte at index 1 must be 3 or 6, and the CRC must match over those 8 bytes. Those literals duplicate values that the library's C header now defines as an MBUS_FUNCTION enum. The mbus and ModbusWire namespaces and the simulator's Device::Process and Exception also carry their own copies. I could reuse mbus::kReadHolding here. I'll compare against MBUS_FUNCTION_READ_HOLDING and MBUS_FUNCTION_WRITE_SINGLE directly instead, so everything traces to one C definition. This file probably needs to include modbus/mbus.h if it doesn't already get it.

The numeric values don't change, so behaviour stays identical. The condition is only reformatted and the 8-byte slice is unchanged. A test should still confirm that valid 8-byte read-holding and write-single frames are taken. It should also check that other function codes or a bad CRC don't match this path.